The comments on ModelReadResult do not match what a logged read failure looks like. They say XML positions count from 1 and that Text() leads with "line 3, column 7: ...". The documentation should describe the position as the XML layer gives it, and show the message's real shape, so readers of logs and callers know what to expect.

Today the comment on line and column promises positions counted from 1, and the comment on Text() says an XML fault reads as "line 3, column 7: ..." after the path. That probably no longer matches Text(). It likely passes the numbers through as the XML layer reports them, and it names the kind of failure, "not well-formed XML", with the position in parentheses, then the XML layer's reason. I would rather not promise a base that this struct does not control. So I describe the values as the XML layer gives them, with 0 when there is no position. I keep the promise that Text() is empty on success.

This is a comment-only fix, so I should first check Text() in the implementation to confirm the exact wording and the order of the parts. I also need to see how it handles the no-position case. A test should pin down the full Text() string for a not-well-formed file: the path, the phrase, the parenthesised line and column, and the reason. It should also check the empty string on success.